Dialogs in the Qt port do not open where Windows would put them. The PJL variables window opened by Configure in Printer Status always appears near the top-left corner of the screen, however far the user has moved Printer Status. Message boxes, such as the one saying the printer is not on line, open wherever Qt chooses rather than over the window the user is working in. Every dialog and message box should open centred over its owner, kept inside the screen's work area, as the Win32 dialog manager does. Otherwise windows appear far from where the user is looking.

Today `CPJLVariablesDlg::CreateVariableList` sets the window's size and also calls `move(10, 10)`, so the variables dialog always lands at a fixed spot near the screen corner. The dialog widget class has no placement logic of its own. `QtMessageSink::Show` builds a plain `QMessageBox` with no owner, so Qt decides where it goes. Nothing ties a new window to the window that opened it, which is the behaviour users expect from the Windows version.

I want one rule that every dialog follows, with no placement code in each dialog. That rule matches the Win32 dialog manager. The window's frame is centred over the owner's frame. If there is no owner, or the owner is hidden or minimised, the frame is centred on the screen instead. The result is then pushed inside the work area of the screen under the owner's centre. When the window is larger than that area, its top-left corner, where the caption is, stays on screen. I'll put this in a shared helper next to the timer and message-sink code. `CurrentOwner` will supply the owner when a window has none: the active modal widget, else the active window, and never the window itself.

The hook point is the first non-spontaneous show. The dialog widget centres over `parentWidget()` or the current owner, but only when `Qt::WA_Moved` is not set, so a dialog whose code places itself keeps that place. This is why the `move(10, 10)` in the variables dialog has to go. Left in, it sets `WA_Moved` and the dialog would never be centred. The message box gets a small subclass that lets `QMessageBox::showEvent` size the box to its text and buttons before centring it. If it centred first, it would centre the wrong size.

Frame margins are the awkward case. Before a window is first mapped, the window system does not know its frame. If I set a frame position then, it would be taken as the client position and the window would sit one caption too high. So I compute the frame rectangle, and when the window's own margins are still null I borrow the owner's. I then place the window by its client area, offset by the margins, with `setGeometry`. Later shows keep whatever place the user has given the window. A guard flag ensures the centring happens only once.

Other dialogs that move themselves in code probably need the same review, since they will also skip centring; that still needs a look across the project.

The test should run Printer Status with a real message sink. Opened from the settings view with no window, Printer Status should be centred on the screen. I'll move it to three places: one comfortably inside the screen, one near the top-left, and one near the bottom-right. At each place, Configure should open the 600×420 variables window inside the work area. It should share Printer Status's centre unless that would cross the screen edge, in which case it should touch an edge. The first place must give an exact centre match. Finally, once the printer switches to Printing, a real message box appears. The test should check its text against `IDS_PRINTER_NOT_ON_LINE` and check that its centre equals Printer Status's centre. A zero-delay timer will close the box, since it runs modally.